The bell's sine tones are played through PulseAudio, and the program links the PulseAudio client library directly. Every launch therefore loads the sound libraries, even though most sessions never ring the bell. This adds to start-up time, which we measure against a plain Qt window, and the program cannot run at all where those libraries are missing. The sound libraries should load only when the first tone is actually played. If they cannot be loaded, the bell should stay silent but keep its timing, just as it already does when no sound server is running.

Today PulseToneGenerator holds a pa_simple stream. openStream creates it on the first tone with a mono S16LE spec at kSampleRate. playTone writes the samples from toneSamples and drains. If the write or drain fails, it closes the stream, starts FFailure and sleeps for the tone's duration. If the connection fails, FFailure also keeps openStream from trying again until kRetryAfterMs has passed, so a bell with no server doesn't reconnect on every tone. Because the file includes pulse/simple.h and calls pa_simple_new directly, libpulse is a load-time dependency of the program.

That direct dependency is the cost. The same thing is happening elsewhere: libzip is moving behind a ZipArchive held by pointer, presage behind PresageEngine, and SVG drawing behind svgpictures. The start-up bench now sets its goal against the window that loads fonts. So I'm moving the PulseAudio code into a separately loaded module, which I'm calling orivox_tones. This file will know only an abstract SoundOutput with open(sampleRate) and play(bytes). It gets one from a factory that it resolves through modules::resolveAs using kTonesModule and kSoundOutputFactory. A plain abstract class wouldn't be enough: it would still link libpulse into the executable. Resolving the symbol at the first tone keeps the library out of start-up entirely.

The generator, renamed ServerToneGenerator, resolves the module once. If the module can't be found, FMissing records that and we never look again. Each tone then fails to open and falls through to the sleep, so timing is kept. While FFailure is younger than kRetryAfterMs, openStream returns false before it touches the module or the output. When that window has passed, it calls FOutput->open again. I'm assuming open is cheap when a stream is already up and reconnects when it isn't. That contract lives in the module, and I still need to check that it really holds there. When play fails, we start FFailure and sleep as before. We no longer close anything here, so the module's output has to recover its own stream on the next open. The explicit destructor goes away because the unique_ptr releases the output.

Other pieces have to follow. The build must produce the tones module and take libpulse off the main program's link line. The PulseAudio code itself, including the stream spec, the "Orivox" and "Sonnerie" names, write and drain, moves into the module behind the factory symbol. The Modules.h and SoundOutput.h headers have to exist with the names used here. toneSamples stays as it is.

Tests should pin down a few things. toneSamples output must be unchanged. With the module absent, playTone must still block for roughly durationMs and must not crash. Repeated tones must not keep trying to resolve the module. A check, either at link level or through the start-up probe, should confirm that the main binary no longer pulls in libpulse. If the module loader lets a fake factory be injected, a failing output should give the silent-but-timed path and respect the retry window.